The interface between a make-words run and the window that drives it leaks the window's details. The run addresses boxes by cryptic control names, can read and overwrite the results and progress boxes as if they were settings, converts line endings back and forth, and picks message titles and numeric icon styles itself. This makes every window (GUI, command line, tests) carry odd behaviour and keeps the run tied to one form's layout. The run should only read its four settings, empty and append to the results, report progress, and say whether a message is an error or the final report. Each window then decides how that looks.

Today the run reaches into the window through one `Field` enum that mixes settings with display boxes: `txtTANGLED`, `txtDragN`, `txtminlength` and `txtoutput` are inputs, while `txtText1_good`, `txtReady` and `txtwordsleft` are outputs. `LiveRun::fieldText` special-cases the results box by joining `toPlainText()` with `pendingWords_` and turning LF into CR LF. `setFieldText` does the reverse, and the run uses it only to clear the results at the start. Messages carry a title chosen by the run ("Error") and a `MessageStyle` whose values 0 and 48 are bare numbers. None of that is something the run needs. It needs to read four settings, empty the results, add words, report progress and show a message.

So I am narrowing `RunWindow`. `Field` becomes just `Seed`, `WordList`, `MinimumLength` and `Output`, with a count constant so `readTexts_` is sized from the enum instead of a literal 7. `setFieldText` goes, replaced by a `clearResults` that also drops `pendingWords_`. That matters because words waiting for the next repaint must not reappear after a new run clears the box. `showMessage` takes a kind, Error or Report, plus the prompt. The window then picks the look: `LiveRun` maps an error to the "Error" title with `QMessageBox::Warning`, and a report to ":D" with `QMessageBox::NoIcon`. `MessageBoxes::showMessage` probably has to accept a `QMessageBox` icon now instead of `MessageStyle`, and that needs a look. The box structure is renamed to `RunBoxes` with plain member names. Since the run no longer reads the results box, the line-end constants and the CR LF conversion can go, and `addFoundWord` simply appends `'\n'`.

I could keep a generic setter and just rename the enum values, but that would leave the run able to write settings and read output. It would also keep the line-end round trip alive in every implementation. Separate operations make the contract obvious, and the command-line and test windows no longer have to fake a results text.

`settingBox` switches over the four fields and returns `boxes_.output` after the switch. `Field::Output` breaks out to that return, so every enumerator maps to a box and the compiler can still warn about an unhandled case. The order of declarations in the header changes too: `clearResults` and `addFoundWord` sit together before `showProgress`. In `RunMakeWords`, the comparison between the numeric minimum length and `seed.size()` gets an explicit cast to `double`, which removes a mixed-type comparison warning without changing the result. Every `Fail` call now passes `MessageKind::Error`, and the final report elsewhere in the run has to pass `Report`. That still needs checking further down the run.

Includes move to directory-qualified paths (`window/`, `search/`, `files/`), so the build's include directories must expose the source root. The window code that fills the box structure must use the new member names. The command-line `RunWindow` and the test fake need the same interface changes, and their message output should be checked for the title they print.

Tests should pin down several things. `clearResults` empties the results box and discards pending words that have not been shown. `fieldText` returns the text of each of the four setting boxes, including `Output`. Found words appear one per line with LF endings after `showPending`. An error message arrives with the "Error" title and a warning icon, and a report with ":D" and no icon. The existing run tests should pass unchanged apart from the renamed fields and the message kind, with failures such as the word list matching the output file still reported as errors.